Several source files, including a benchmark program and some tests, are not laid out the way the project's formatter would lay them out. There are short functions split over several lines, template heads on their own line, wrapped call arguments that break at odd points, and initializer lists of string literals whose columns do not line up. Because of this, running the formatter produces churn in unrelated edits, and reviewers see whitespace noise mixed in with real changes. I want these files brought into line with the configured formatting style, with no change in behaviour, so that later edits show only real differences.

This file is a benchmark. It builds candidate rows with nameFor and regnoFor, inserts them through a prepared statement in generate, times searches through medianMs, and prints plans and medians in main. The code itself is fine. Its layout simply does not match what the formatter emits. The syllable list is not aligned into columns. regnoFor spans four lines for a single return. The template head on medianMs sits on its own line without a space after the template keyword. The insert.exec argument list and the output line for the register-number prefix search wrap in places the formatter would not choose. The related test and benchmark files show the same pattern: short bodies split over several lines, string tables not aligned into columns, and long expectations not broken before the streamed message. So the cause is one style applied everywhere, not anything particular to this file.

I could hand-edit only the worst spots, but that leaves the files half-formatted, and the next formatter run would churn them again. The better approach is to run the formatter over every affected file and accept all its output, including the single-line function bodies and the "template <typename …>" spacing, even where I might have chosen differently by hand. That is what makes the result stable.

Since this is whitespace only, the edge cases are about meaning staying intact. The string literals must keep exactly the same characters and order. The syllable table still has the same sixteen entries. The values passed to insert.exec keep their order: the register number, the name, the college code ("101" for the first 10,000, otherwise 102 plus i modulo 9), and the fee flag. The streamed output to out must keep the same pieces in the same sequence. I also need to watch that realigning an initializer list does not swallow or duplicate a comma.

No new tests are needed. The existing test suite, such as the batch-import tests, should pass unchanged, and the benchmark should build and print the same text. A useful guard would be to run the formatter a second time and confirm it reports nothing, which shows the files have settled into the configured style.